Undo after a cleanup should put back only the very file that was moved to the trash. Today it has nothing to recognise that file by, so a different or altered file sitting at the trashed path could be restored in its place. Undo must refuse such mismatches instead of restoring the wrong data.

Each removal outcome records the original path, the trashed path and the trash info path. An undo can find where the file went, but it cannot tell whether what now sits there is still the file it moved. I want to capture the file's facts right after the move, as a `FileFacts` value on `RemovalOutcome`, taken from the trash layer. Capturing them later would be worse, because the point is to know what the file looked like when it landed. The undo entries probably need to carry these facts too, so every place that builds one has to supply them. For the delete-outright route there is no trashed file, so the facts stay empty and nothing else about that route should change.

`executeUndoPlan` also gains a third argument, probably a predicate that can stop the run. This test passes `never`, so its expectations hold: an equal-content file comes back as a copy, and changed or attribute-mismatched ones do not. Other callers need a look. A new test should pin down that a trashed file whose facts no longer match is left in place and reported as not restored.